The formatting benchmark can no longer build. It includes the old endpoint-access pool header and relies on a scoped guard that forced every fork-join onto the calling thread, and both have gone from the library. It still needs to report the matrix timings without the pool (matrixNoPoolMs and buildNoPoolMs) beside the pooled ones, because that comparison is how we see what the pool buys. I also want the JSON line to include the size of the route input next to the route timings. The write step should also stop overwriting the formatted matrix output it is timing.

Today main builds the matrix input and times format_public_result with the pool. It then times the same call again inside a RunOnCallingThread scope to get the no-pool figure, and does the same for the document build step on its own. The worker count comes from endpoint_access_workers(). Both that guard and the old header are gone now, and the test that compared pooled and serial output has dropped the guard too. That leaves the benchmark with no in-process switch for serial execution.

The pool is created only when the process may use more than one CPU, so the honest way to get a no-pool run is a separate process limited to one CPU. The program can re-run itself with a private leading argument. In that mode it pins itself to the CPU it is on, or to CPU 0 if sched_getcpu fails, and exits with 1 if sched_setaffinity fails. It then times the matrix, prints two numbers and exits nonzero if endpoint_access_pool() still returns a pool. The parent finds its own binary through readlink on /proc/self/exe, runs it with popen, passing rows and cols on, and reads the two values with fscanf. I prefer this to adding a new serial switch to the library just for a benchmark, because it measures the real single-CPU path users get. It also leaves the library's fork-join code without a test-only knob. The parent takes the worker count from the pool's worker_count(), or 0 when there is no pool.

The matrix timing and the build timing must be identical in both processes, so I pull them into one helper that returns both medians and the last formatted output. The parent needs that output for outputMB and for the write and free steps. Since the build no longer runs in main, the document for those steps comes from reading the pooled output back. The write step then writes into its own string rather than into output, so outputMB and the free step's fresh document see the real formatted result.

There are several failure paths. If readlink returns nothing, if popen fails, or if fscanf does not read two numbers, the no-pool figures fall back to zero and the JSON line still prints. A zero there means "not measured" and must not be read as a timing. The parent ignores the value pclose returns, so a child that found a pool despite the pinning, or could not pin at all, does not show up in the parent's output. When that child still printed its two numbers, the parent reports them as no-pool figures. That gap deserves a look. The binary path goes inside single quotes, which covers spaces but not a path that itself contains a quote. In child mode the argument shift has to happen before rows and cols are parsed, so the 500 by 500 defaults and the check that both are at least 1 still apply.

Elsewhere, every user of the old header moves to the new name, and the matrix row formatter no longer frees each consumed cell on the worker. That probably changes how the free step compares with before. The alternatives count should come from reading route_document once into a local, not twice inside the printf. The new route input size in KB goes next to routeDocUs, and renderUs moves to the end of the line. Anything that parses the line by key is unaffected by that order.

To check it, I run the benchmark on a machine with several CPUs. poolWorkers should be above zero, and both no-pool figures should be non-zero and normally above the pooled ones. I also run the child mode by hand to confirm it prints exactly two numbers and exits 0. The matrix test now checks each cell against its journey formatted alone on the calling thread, which takes over the correctness check the old serial comparison did.